The main window carries only one 32×32 icon, so it looks blurry or badly scaled wherever the system needs other sizes, such as the taskbar, alt-tab or high-DPI screens. The window icon should offer a full set of sizes, from small to large, and the window test should check the whole set instead of just the first entry.

Right now the window test in TestMainForm only checks that the first of the icon's availableSizes() is 32×32. That check passes even if the icon has no other sizes, and as far as I know that is really the case: one small bitmap, scaled up or down wherever the shell wants something else. So first I need a multi-size icon, probably square PNGs at 16, 32, 48, 64, 128 and 256, loaded into the window icon. How the icon is built, and which resource files it uses, still needs a look.

In the test I compare the whole availableSizes() list with the exact expected list, in ascending order, rather than only checking that it contains 32×32. Then a missing or extra size fails the test, and so does a change in order. The order depends on how the images are added, so I add them smallest first. The line-traffic test in the other file is separate work and does not touch the icon.